The query panel forgets itself: after I open it and then close the window, the next window starts with the panel hidden again. The query field also gives no hint of what to type. I'd like the panel's visibility carried over to new windows, and an example path shown in the empty field.

The query test currently triggers actionQuery and checks that the field gets focus and that the hidden panel becomes visible. It then runs queries and checks that editing the document clears the results and sets the status text. Nothing checks what happens to the panel after the window goes away. I want the dock's visibility remembered when a window closes and applied to the next window. I'll probably store it in the application settings as the window closes and read it when a window is built, rather than restoring the whole main-window state. The field should also show "$..name" as its placeholder, which is a short, valid example of a recursive name query.

The test needs two more checks. The first pins the placeholder text exactly, right after the panel opens. At the end of the test the document has been edited, so closing the window raises a save prompt. I answer it with Discard, assert that close() succeeds, then build a fresh WindowFixture and check that its "queryDock" QDockWidget is visible. That check covers both halves: saving the visibility on close and applying it on startup.